The result type the updater and semver code use lives under the support layer, as `support::Result` from "support/result.hpp". It should sit in the base layer and be named `base::Result`, so that semver and the updater depend on a shared foundation rather than on a sibling utility module. All declarations and callers must build against the new location.

Right now the release manifest header includes "support/result.hpp". Its four functions return `support::Result`: `parse_release_version`, `read_release_manifest`, `release_download_url` and `release_signature`. Semver itself lives in `support::semver`, so `parse_version` can use plain `Result` through namespace lookup. Once the type moves to `base`, that unqualified name stops resolving and must be spelled `base::Result`. The same goes for `Err` and `err` in the semver parser. I will make a straight rename of the include and the namespace qualifier, with no behaviour change. I won't add a `support::Result` alias, because that would keep two names alive.

Every header and source that names the type has to follow. That covers the update client builder, check_for_update, download_update, the installer locator, the temp-dir helpers, and the tests' expect_success and expect_failure helpers. Call sites that use `support::err` become `base::err`. Continuation lines of the wrapped declarations keep their old indentation, which is cosmetic. The existing tests should pass unchanged, and the build itself is the main check: any missed `support::Result` will fail to compile.